When a new address is requested through a global keyboard shortcut, the main window is often hidden, so replies shown in message boxes go unseen or interrupt other work. The reply to such a request should arrive as a desktop notification instead, while the new address is still copied to the clipboard.

Today the reply handler deals with a NewAddress reply the same way whatever started it. A nonzero code becomes an error text built from AddFailed and the code, and that text ends up in a box. That suits a request made from the window. A request made from a global key probably comes while the window is hidden, and the session already marks such requests with NewAddressByKey. So in Dispatch, when that flag is set, I will branch off to a separate path. On success it sets the status text, clears the clipboard and puts the address on it, stores the purpose, and announces the address through a notifier. On failure it sets the error status and sends a notification. A failure to store the purpose still gets a message box, because that calls for the user's attention.

The handler does not own a notifier, so it gets a nullable pointer and a setter. The key handler supplies it. When the pointer is unset, the status text and, on success, the clipboard are still updated but no notification is shown, and that must not crash. The texts use CR for line breaks, but notifications break lines with LF, so I convert them. Tests should check that a keyed request with nonzero and with zero codes produces a notification and no error box, and that a request from the window behaves as before.